The soak tool always calls the in-process application server directly. It never exercises the HTTP path a real desk would use, so any descriptor or memory leak in the HTTP client or server, such as sockets left open between imports, goes unnoticed over a long run. I want to be able to run the same long day of loads and imports over HTTP on loopback. The server stays in the same process, so the sockets of both ends show up in the descriptor count. The direct call stays the default. The choice is an optional third argument, embedded or http, shown in the usage text and in the final summary line.

Today Soak builds ImportOptions that point at a fresh demo company database and the module path, then drives one screen through CYCLES imports. Resident memory and open descriptors are measured at the start, after the warm-up, and at the end. Nothing in the options names a server address, so every import goes through the embedded call path. That leaves out the HTTP client on the screen side and the HTTP server on the module side, which are exactly where a long-lived desk would accumulate sockets or buffers.

I want the transport to be a plain third positional argument after LINES. That extends the existing CYCLES and LINES scheme without adding a flag parser, and it keeps "embedded" as the default so existing invocations behave as before. In main I read argv[3] when argc is greater than 3, otherwise "embedded". I reject anything other than the two words with the same usage message and exit status 2 as a bad cycle count, and the usage text grows to show the new form. I read the transport outside the try block because it is a string copy and cannot throw the way stoi can.

For the http case I don't want a second process. Running the server in this one means Measure, which reads this process's resident memory and descriptors, sees both the client sockets and the accepted sockets. That is the point of the exercise: a leak on either end shows up as descriptor growth across cycles. So inside Soak, after DemoCompany::Create, I construct an IntegraCardapioModule over a ServerConfig with the database path and the bench folder as its allowed folder. I wrap it in an HttpServer with default options, start it, and set options.server to a loopback URL on the port that Start returns. That relies on Start returning the bound port, probably after binding to an ephemeral one, which I still need to confirm in HttpServer. It also relies on ImportOptions honouring a non-empty server field, which needs a look in HeadlessImport too. Both live in unique_ptrs declared in Soak, so they outlive every cycle and are torn down when Soak returns. The declaration order matters: http is declared after module and destroyed first, so the server stops before the module it references goes away.

One edge is that the server's own threads and listening socket exist before the start gauge is taken, so they count in the baseline, not as growth. That is the behaviour I want, since the growth check should only flag what accumulates per cycle. The warm-up cycles also absorb any lazily created connection pools. Another edge is that the module for http is built separately from whatever the embedded path creates inside HeadlessImport. Both must agree on the database and the readable folder, which is why I pass the same folder that holds semana-0.txt.

The summary line should name the transport, so that results from the two modes can't be confused when compared side by side. I add it in parentheses after the line count. The LoggedImports check against cycles stays the same and now also proves that every HTTP import was actually logged server-side.

To check this, a short run in each mode, at least the warm-up count with small LINES, should pass, log exactly CYCLES imports, and show no descriptor growth after warm-up. An unknown third argument should print usage and return 2.